When a configuration page's server variable (port groups, serial ports, and so on) holds text that is not a valid Tcl list, the page cannot show it properly. An edit or a first Add can then overwrite the server's value without the administrator knowing. The page should say plainly, once when it is shown, that the value cannot be read. It should refuse edits to it and keep the server's text unchanged. Other pages should keep working.

Today CConfigPropPage::OnSetActive only tells the main window and the sheet which command is current, then returns the base result. Nothing in the shared page base tracks whether the page's list parsed, so each page would have to handle that on its own. On the port groups page, a cell edit goes through holdToLimits, which refuses out-of-range ports and limits with a message box and narrows them to what fits. I want the base class to hold the unreadable state: the server variable's name and its raw text. A page calls SetUnreadableList from LoadFromDepot, passing an empty name when the value was read. IsListUnreadable is then just a check that the name is non-empty. OnSetActive calls the base first and shows the warning once per load. m_unreadableTold is reset whenever the page loads again, so a reload that is still broken warns again.

The message text is a static helper so pages can also use it for a single unreadable entry, such as one port group. Pages have to disable their edit controls and refuse cell edits themselves. The serial ports page also refuses settings outside its choices. A test should check three things: the warning appears only on the first activation after a load, a readable load clears the state, and the stored text is written back unchanged.